Reading a long text aloud with the Mandarin espeak voice synthesises the whole line into memory before any of it plays. A long text then sits in memory at once, and stopping or closing the voice waits until that line's synthesis is finished. Synthesis should stay only a few seconds ahead of playback and should stop promptly when speech is stopped.

Today espeak::synthesize takes the text, the words per minute and a PcmQueue. It blocks, appending every sample to the queue, until espeak has finished the whole text. EspeakVoice calls it from its synthesis thread. On destruction it sets m_stopping, clears the jobs and joins the thread, so a long line keeps the join waiting. I want synthesize to take a byte budget, aheadBytes. When the queue already holds that much, it waits instead of letting espeak run on. It also needs to notice when the queue is cancelled and return false, presumably at espeak's next callback slice.

The parameter defaults to 0, meaning the old behaviour, so existing callers still compile. The header also needs QtGlobal for qsizetype. EspeakVoice passes sampleRate() × 2 bytes × AheadSeconds (3 s) and calls m_pcm.cancel() before the join. PcmQueue probably needs a cancel and a way to wait on it, and I have to check that. espeak has one state per process, so any other caller blocks while one synthesis is waiting. The header comment should say that. A test should pin down that the queue never grows well past the budget, and that cancelling ends a long synthesis promptly with a false result.